The crash tests do not cover how quit signals are handled. SIGTERM, SIGINT and SIGHUP should only be noted, so the frame loop can save and then exit. If a second one arrives while the save is stuck, the process should end at once by that signal. A regression there could lose saves or leave a hung process, so this behaviour needs a test.

The crash test file already covers real faults, raised signals, and a fault inside the crash handler, each run with EXPECT_EXIT. Nothing checks the quit signals. The wanted behaviour is that installSignalHandlers records the first SIGTERM, SIGINT or SIGHUP, exposes it through getQuitSignal, and lets the process continue. A second one should end the process by that same signal, after writing "second quit signal: ending without saving". I'll write one test that loops over all three signals with SCOPED_TRACE. For each one it removes the log file, installs the handlers, raises the signal and logs what getQuitSignal reports. It then raises the signal again, and ends with a log line and _exit(0) that must never be reached. KilledBySignal(signal) pins the exit cause. The stderr match pins the message. Checking that the log holds exactly "noted <signal>" proves the first raise returned with the right value and the second never returned.

While in this file I'll tidy the case 3 fault in crashWith. I'll rename the volatile pointer to bad and move the comment about the compiler next to it, without changing behaviour. Whether the handler really re-raises with the default action, rather than calling _exit, still needs a look in the handler code.